When the receipt/payment voucher builder (GeneraAuxiliarRecibo_PagoCobranza) fails partway and the operator chooses Abort, it leaves a half-written set of auxiliary rows. Reprinting can then print an incomplete receipt. Abort should undo the whole build and keep the previous rows and the formula list. Callers need a way to tell whether the build finished.

The silent skip also needs narrowing. Only a statement the server rejects as text should be passed over. A write the engine refuses, such as a refused write or a full disk, should ask the operator like any other failure.

Today the header says errors 401 and 0x80040E14 are passed over silently. Any other failure goes to the Abort/Retry/Ignore dialog, and Abort leaves the rows written so far. The voucher builder works the same way, and reimpresion prints whatever was built. A partial receipt can therefore reach the printer. Treating every 0x80040E14 as harmless also hides real engine refusals, which is worse.

I'm making each build a single transaction through the shared step machinery in pasos. On Abort it rolls back, so the rows from the build before stay. A lost connection ends the build with one message instead of repeated prompts. UltimaConstruccionCompleta() reports whether the build committed, and reimpresion checks it and prints nothing otherwise. I'm changing the header comments for GeneraAuxiliarRecibo_PagoCobranza and ErrorPasadoPorAlto to say "rejected as text". The error classification that actually separates text rejections from engine refusals still needs a look.

The tests should pin three things. A TextoRechazado failure is skipped without a question. Rechazo and DiscoLleno failures each ask exactly once. After an earlier Ignore build, a following Abort leaves the rows from that Ignore build and the previous formulas, and UltimaConstruccionCompleta() reports false.